Buttons have no way to report a click today, and the text fields have nowhere to put what Ctrl+C and Ctrl+X copy. Buttons should fire on a press-and-release over them or on Space released while focused. Copy and cut should keep their text so it can be pasted later.

HandlerTables currently holds attribute stores for key-down, key-up and mouse handler lists, plus an int32 mark store that records which controls a mouse walk reached. Nothing there holds a per-control hook for "clicked". A button can only watch raw mouse and key events, so every consumer would have to rebuild press-then-release tracking itself. Copied text likewise has no shared home. Because the tables are shared per toolkit instance, I want to add a clicks store of PlainList, typed as ControlHookTable, whose context is the button's ID cell. Next to it goes a clipboard string behind a shared_ptr, so every text field sees the same buffer.

That needs <string> included. Since controls are built from a UIContext, I also want ControlEventTables to be constructible straight from a UIContext by forwarding its tree, focus, handlers and pointerActions. Tests should pin down three things. Press then release over the button runs the hook once. Press over it and release elsewhere does not. Releasing Space while the button is focused runs it too. Also, a copy from one field is visible to a cut or paste in another.